The shared CJK rule helpers compare and assign token classes as bare integers: 4, 5 and 10 for numbers, 37, 3 and 2 for space, punctuation and custom, 6 for ranges, and 0 for unclassified. No one reading `is_number`, `cjk_set_join_states`, `cjk_tag_digits`, `cjk_tag_range`, `cjk_is_country_code` or `cjk_cut_glued_am_pm` can tell what class each number means, or check it against the class enumeration. Other language modules are already moving to named classes. This code should read in the same terms while classifying exactly as it does today.

In these helpers every token-class test and assignment uses a literal. `is_number` accepts 4, 5 or 10. `cjk_is_country_code` repeats that same triple in negated form to check the word before the "+". `cjk_set_join_states` maps 37 to a spaced join, 3 to attached and 2 to custom. `cjk_tag_digits` stamps 4 on an all-digit token. `cjk_tag_range` stamps 6 on the separator. `cjk_cut_glued_am_pm` resets the cut-off piece to 0 with table index -1. These values only make sense to someone who knows the enumeration by heart, and nothing links the copies to each other. For example, the number triple appears twice and could drift apart.

I will replace each literal with its named constant. The shared classes are `CLASS_NONE`, `CLASS_CUSTOM`, `CLASS_PUNCTUATION`, `CLASS_CARDINAL`, `CLASS_NEGATIVE` and `CLASS_RANGE`. Two values belong to the CJK-specific part of the numbering, so they get `CJK_CLASS_DECIMAL_DIGITS` and `CJK_CLASS_SPACE`. The helpers already rely on a CJK-level enumeration, because `cjk_tag_range` bounds lookups with `CJK_CLASS_COUNT`. The Japanese module uses `JA_CLASS_SPACE` where it sets the space class on unclassified tokens, which suggests the CJK space value lines up with its per-language counterpart. I still need to confirm that in the headers. The renaming only holds if every name maps to exactly the integer it replaces. I have to check the enumeration for all eight names, most of all the two CJK ones and `CLASS_NONE` being 0.

I could instead fold the two number checks into one by making `cjk_is_country_code` call `is_number(before)`. That reads well, and it does not change the null handling. `is_number` returns false for a null token, while the current code treats a missing previous word as "not a number" through its own `!before` guard. The two would agree in practice, but I would rather keep this step a pure renaming and leave merging the checks for later. I am also keeping the `if`/`else if` chain in `cjk_set_join_states` as it is. Its order matters: the final branch resets join states between custom and space to plain only when none of the named classes match.

No behavior should change. The comparison with `class_weight` against `CJK_CLASS_COUNT` stays as it is, as does the `token_at_boundary` call with ".". This is part of a wider sweep in which the German, English and Japanese modules are naming their classes the same way. This file needs no new include as long as the shared and CJK class names already come in through its current headers. If the compiler rejects any of the names, that is the place to fix it.

Since this is meant to be a no-op, the existing CJK normalisation outputs are the test. Chinese and Japanese inputs should produce identical token streams. The cases to cover are a bare digit run becoming a cardinal, a range such as "3-5" with its separator class, "+81" after a word versus after a number, a glued AM/PM suffix being split off as unclassified, and spaces and punctuation getting the right join states. A static assertion tying each name to its old integer would also pin the mapping.